The printer model tests have grown into several small cases that each start a model, run discovery and wait on timers to check one property. Several of them set up almost the same scene: the sleep test and the wake-up listener test, and the dropped-reading test and the lapsed-ticks test. This makes the suite slower than it needs to be and spreads one behaviour over several places. I want each overlapping pair folded into one case, keeping every property they check. I also want any wait on a transient state that the model may pass straight through dropped.

Today the sleep test loops over two USB printers, `usbPrinter(1, 0)` and `usbPrinter(5, 0)`. It checks that status 2009 stops polling only for the one with the wake-up feature. A separate test starts a model with `start(1)`, checks that one wake-up server was opened, and then calls `setIsWakeUp(false)` from a foreign thread. It checks that the value changes only once the main thread processes it. Both tests pay for a full start and discovery, and the listener test covers only series 1. I can move that check into the sleep loop. I start the model as `start(p.hasWakeUp ? 1 : 5)` and expect `wakeUpServers` to be 1 for the featured printer and 0 for the other. That also pins down that series 5 starts no listener, which the old test never checked.

I put the cross-thread write at the end of each loop pass. By then the loop has already confirmed `isWakeUp()` is true after waking. So joining the thread and seeing the value still true, then waiting with `until` for it to go false, means the same thing in both passes. For the printer without the feature this checks that the write still goes through the main thread, whatever series is selected.

The same applies to the tick test and the replaced-selection test. Both close `statusGate` on a USB printer before the model starts and, after discovery, wait for the gate to hold. I can run the tick check inside the replaced-selection test. While the gate is held, I wait ten intervals and expect exactly one query. Then I click the second printer, open the gate, and after a quarter interval expect at most three queries: the held one, the one the click starts, and at most one tick. The old bound without a click was two. Adding the click's query makes three the exact counterpart, not a looser test. The rest of the test is unchanged: the late reading for the first printer shows no "休眠", does not put the new selection to sleep, and later queries target `second`.

In the USB-then-network test, I drop the wait on status 3004 after clicking the network printer. The script returns a 3004 reading, then a failed one, so the model moves on to 4444 within a poll. Waiting to observe 3004 probably races with that move. The meaningful checks are that the click first shows 5555 and settles on 4444 with the disconnect text and the toner level kept at 60. Those checks stay.

The companion files follow the same idea, and I need to keep them consistent. The discovery cap moves into the `DiscoveryText` unit test as a `capped(3)` instance alongside the 500-entry one, expecting 3 parsed entries and 497 dropped. The "printer without the feature, listener outliving the model" scenario moves into the namespace bed's sleeping-printer test, so the standalone socket-level version goes. The bed's `quick()` helper gains a timeout parameter so one test no longer overwrites the field by hand. The stopped-agent block in the bed goes; the 4444-with-kept-toner behaviour is still pinned by the scripted-transport test kept here.

The merged test names must describe both halves, so a failure still points at the behaviour. The comments above each test should say what the absorbed test used to say: ticks lapse rather than queue while a query is unanswered, and the listener runs in series 1 only and writes on the main thread.